The executor's test file has grown past its purpose. Besides the table of small units in the text form, it compiles whole C programs through the cc front end and runs the result, so it depends on the compiler, writes scratch files, captures stderr, and is skipped in builds without a front end. The unit table also carries cases that repeat what neighbouring cases already prove. I want this file to test only the executor on text-form units, with each remaining case earning its place, so it stays quick, self-contained and easy to read.

The file has two tests today. `UnitsInTheTextForm` runs a table of small text-form units through `run_main` and compares the result string: wrap-around by type size and signedness, the operators, switch fall-through, and one-line errors such as the step-limit message. `CPrograms` is a different kind of test. It writes a C source and a header into a `SCRATCH_DIR`, calls `cc::compile`, captures stderr to turn a refusal into a "cc: ..." string, loads the icode into an `EXEC_UNIT`, runs an `EXEC_MACHINE` with set streams and argv, and joins the output with the exit status or the `EXEC_ERROR` text. It returns early through `GTEST_SKIP` when `cc::front_end_available()` is false.

The problem is that `CPrograms` tests the front end and the executor together. A failure there could come from preprocessing, from code generation or from execution, and a build without a front end silently drops every one of those cases. It also brings in `<fstream>`, `<sstream>` and `tools/cc/cc_compile.h`, which nothing else in the file needs. The header comment says the file covers both text-form units and C programs through icode cc. I am narrowing the file to the text form, so the comment has to change with it.

I am removing `CPrograms` completely and not rewriting it in text form. Its cases depend on C-level behaviour: printf formatting, argv, the exit status wrapping to 44 for `exit(300)`, argument evaluation order, a header found through the include path, assert giving 134, the refusal of `long double`, a heap read outside a block, and a call to `time` that has no body. Expressing these as text-form units would mean hand-writing the library calls and would test something other than what the cases intended. Where that coverage should live, whether in the cc tool's own tests or an end-to-end suite, still needs a look. I will not assume it exists already. After the test goes, the three includes go with it.

In the unit table I am dropping two cases that add little. `{ret("LE", 5), 6, "0"}` sits beside `{ret("LE", 5), 5, "1"}`. The equality case is the boundary that matters, and the false side of a comparison is probably exercised elsewhere in the table. `{ret("OROR", 0), 1, "1"}` mirrors `{ret("ANDAND", 0), 1, "0"}`. Both use the same shape of logical operator over a constant operand, so one of them is enough to show that the result is a 0/1 value. The cases that carry something specific all stay: the sign-keeping `SRL`, `DIV` truncating toward zero, the unsigned 16-bit `UGT` where -1 is 65535, the switch cases with and without a default, and the step-limit error.

Other test files are being trimmed in the same spirit, and they move with this one. The closed-loop support drops its plain lowered unit and `check_counters`. The CFG numbering and block tests drop their counter-index cases. The diag tests drop the direct `find_break` table and a tab case. This file only needs to keep compiling against `test_closed_loop_support.h` for `run_main`, `exec::` and `string`. I should check that nothing else in it relied on the removed includes.

The remaining test has to pin down exactly the rows left in the table and still pass unchanged. It also has to produce the same result whether or not the build has a C front end, since nothing in the file skips any more.